With per-instrument caps, the risk-parity solve under linear constraints can still end visibly above SLSQP from equal weights. It happens where the better optimum needs a move that today's basin moves never try. One case is giving up the heaviest member of an industry so that its weight lifts the lowered members back to the common level. Another is sending a member that sits at its cap yet still contributes below the level down to its lower bound. The solve should find these basins on mid-sized problems, where SLSQP keeps every limit, at a modest cost in time.

Today, when n is at most kMostBasinMoves and there is a best strict point, the solve builds the interchangeable classes and proposes two kinds of move. Consolidations put one lowered member at the level and take its weight from the member lowered most. Zeroings set the least-contributing inside member to zero and spread its weight by room. Each move is probed with the smoothed polish with the moved instrument held, and a zeroing is capped at kZeroingProbeSteps through a bool flag. The best probe is kept if it beats the starting spread. All of this happens once.

There are basins this cannot reach. At 130 instruments with a 3/n cap, the better answer gives up the heaviest member of an industry. The zeroing only ever removes the least contributor, so it misses that. A member pinned at its upper bound but still below the level is never sent to its lower bound either, because the zeroing looks only at inside members. A single round is also a limit: the better basin can sit two moves away, and after one improvement the point has new candidates that nobody tries.

I add two move kinds. An exchange zeroes the heaviest inside member of a class with three or more inside members. Its weight first raises the lowered members to the level, least need first, and the remainder is spread by room. I only propose it when the freed weight brings at least one member to the level; without that condition the move is tried everywhere and costs a lot more time. A drop takes the at-cap member with the least contribution below the level, needs at least two inside members to absorb its weight, and sends it to a finite lower bound. That bound becomes its held upper. I then wrap the whole move generation and probing in up to kMostMoveRounds rounds. A round stops when no probe beats the current spread, or when the best strict spread after the consider and re-polish has not dropped by a relative kRoundGain.

To keep this readable I factor out common_level (the median), level_weight (the positive root of C_ii y² + b y = level, capped at upper, none unless it exceeds x_i) and spread_by_room. spread_by_room returns false and leaves w untouched when the room is short; it returns true when the freed weight is zero or less. I also factor out inside_members. consolidations and zeroings move onto these helpers. One small behaviour shift comes with that: consolidations used to cap y after the finiteness and y > x test. Now the cap comes first, so a member already at its cap is rejected. That looks harmless, since a consolidation cannot raise such a member anyway. The bool becomes probe_steps, which defaults to int max for the whole polish. Exchanges get kExchangeProbeSteps probe steps, because fewer lose the hard case; drops use the zeroing count.

There are edge cases to handle. When a class has no member with a positive diagonal, level_weight yields nothing and the move is skipped. An infinite lower bound rules out a drop. An exchange whose leftover weight has no room is dropped. Rows keep their value because weight only moves within a class. The first round's x must become a copy, not a reference, since best_strict changes between rounds. Every move still passes through worst_violation before and after its probe, as before.

For the test, I extend the industry-neutral case that ends no higher than SLSQP to take a per-instrument cap. I add n = 130, seed 1, cap 3/130: the exchange should bring the result below SLSQP, while the existing three cases stay within reach with a cap of 1.